Importing JSON Lines records carries its own private rules for turning a JSON object into a log record, covering the time key, unknown columns, nulls and typed values. Other commands that read or write records as JSON need the very same rules. They should share one conversion so that a record exported as JSON imports back identically, including integers and reals without precision loss, and so that the rules cannot drift apart.

Today RecordFromLine parses the line and then builds the record itself. It rejects anything that is not an object. It defaults record.time to Ovra::GetCurTime() and takes "time" or "Time" only as an integer. Every other key must be a known column, and a null value is skipped. Objects, arrays and values that ParseValue rejects all fail as malformed. A record with no column values is refused. Meanwhile the search command now emits rows through a shared RecordJson, and ValueText gains ValueFromJson, which turns a scalar into a LogVariant and refuses objects, arrays and null. The import-side logic should sit next to those in a shared JSON module, so the line reader only parses and hands off to RecordFromJson. That also removes the Clock include here, and the unused exception name can go.

RecordFromJson has to keep every rule listed above, with the same reason texts, because import messages quote them. The null case needs care: ValueFromJson rejects null, so the shared function must still check for null before calling it and leave the column out, not report a malformed value. A test should import JSON lines covering a missing time, a non-integer time, an unknown column, a null, a nested value and an empty object, each with its reason. It should also check that int64 extremes and reals round-trip through export and back to identical values.